The state of the link to the control (dialect, whether it is confirmed, the operation in progress, the chosen command, busy) lives in module-level globals shared across the program. Two engines, such as the window and parlix-cli or two test cases, therefore step on each other. The command to run comes from a global instead of the request.

Callers also cannot learn what happened except by reading display text. parlix-cli decides what to print and its exit status by comparing status strings and counting list lines.

Each engine should own its link state. It should take the command from the request, and it should report each row's outcome and the command's final result as data.

Today the engine reads and writes `LinkKind`, `KindConfirmed`, `RunningOp`, `TransferCommand` and `TransferBusy` as module-level variables declared in the link state header. `RunningOp` is a bare int holding 1, 2, 10..12 or 20..22. `RunningOpFor` maps a command and a dialect onto those numbers, and small helpers such as `IsWriteAll` test the ranges. `FormActivate` uses the global `TransferCommand` to tell the recorder what is starting. `EndCommand` takes only a recorder end kind and an error text, so nothing records how the command actually ended. In parlix-cli, `PrintOutcome` prints the final status only when it equals `TxtTransferDone`, `TxtIdentical` or `TxtNotIdentical`. `StatusOf` returns `ExitDifferences` when any list line exists or the status is `TxtNotIdentical`. That ties the exit code to translated text.

The root cause is that the link state was designed as one per program and shared by the main window and the transfer window. It cannot exist once per engine, and a test cannot set up or inspect it without touching globals. The result is likewise only observable through the view.

I will give `TransferEngine` a `LinkSession link_` member holding the same five fields, exposed read-only through `Link()`. `RunningOp` becomes the `Operation` enum class, keeping the numbers the engine has always reported so that logs stay comparable. `OperationFor`, `IsSingle`, `IsAllCommand` and the related helpers replace the range checks, and `RunningOpFor` goes away. The command moves into `CommandRequest::command`, and `FormActivate` hands it to a new `BeginCommand`. I could keep the globals and add accessors on top, but then two engines would still share a dialect. Wrapping the globals would also leave the int arithmetic that `RunningOpFor` relied on.

For outcomes, `TransferEngineState` gains `Outcomes`, a `Result` of type `CommandResult`, and `CommandOpen`. `Record` appends a `RowOutcome`: read, written, same, different, refused with the dialect-2 code, or not answered. `EndCommand` and `EndAtOnce` now require a `CommandResult`, so every ending path has to say how it ended. `OKClick` ends with `Stopped`. The time-out and port-error paths need their own results. `CommandOpen` guards against ending twice, since `FormClose` also ends the command. An apply's writes and read-backs count as a command of their own, so `Outcomes` must be reset there rather than accumulating. `Guarded` now checks `link_.RunningOp != Operation::None || link_.TransferBusy`. The dialect-2 time-out still drops `LinkKind` back to 0 before ending.

Other callers must follow. The main window has to put the command into the request instead of setting a global. The options dialog probably wrote the port into shared state, so I am adding `ChoosePort`, which moves an open port to the new port at once. `AssumeLink` lets a control whose dialect is known, and the tests, start confirmed or unconfirmed in a given dialect. parlix-cli's `PrintOutcome` and `StatusOf` switch to `state().Result` and `Outcomes`, treating a refused or different row, or a `NotIdentical` or `StoppedByControl` result, as a failure. The recorder's `CommandBegins` signature needs a look, since it took the global command and dialect. Every include of the old link state header must be checked.

Tests should pin down several things. Two engines in one process must keep separate dialects. `AssumeLink` must skip or allow dialect probing as asked. Each end path must leave the expected `Result`: OK, close, time-out after retries, port error and refusal. A compare must record `Same` and `Different` per row. A marked write must leave a separate read-back outcome list. The parlix-cli exit code must now follow the outcomes rather than the status text.